The ASIO road's tests never check what happens when the driver resets itself in the middle of a play. A reset should set the play's sampling rate again and carry on. If the driver comes back at its default rate and will not take another, the play should stop, show the usual "Error - ASIO Device not support this Sampling Rate." message once, and leave the driver inactive.

The fixture also needs tidying. Today one test tears the whole state down and rebuilds it just to get a shorter create-wave time-out. I want every test built the same way.

The fixture for AsioRoadTest builds TMainState with a fourth time-out of 1000. The comment in the test that shows one message per second that cannot be made calls this the create-wave time-out. That test cannot live with 1000, so it throws away state and road and rebuilds them with 50. Only then does it call a separate Configure() to redo the ASIO output setting, the signal attributes and SetAsioRoad. The constructor exists only to call Configure(), and the destructor shuts the state down and resets the road. The rebuild is fragile. It reorders teardown by hand, and any new setup step has to be remembered in two places.

My fix is to choose one create-wave time-out that suits every test and drop the rebuild. I'll use 300. It is short enough for the test that deliberately waits for seconds that cannot be made, though longer than the 50 it used. It is probably still long enough that ordinary plays on a busy machine don't time out. With no test rebuilding anything, Configure() folds back into the constructor, and the destructor stays as it is.

The second thing is the host-reset path. I'll add a test that starts a play with the default format and calls road->HostReset() while playing. The fake host still holds the rate, so the operation must remain TOperation::_Play. Then I make the fake behave like a driver that reopened at its own default: host.SetSampleRate(44100.0) and host.HoldsRate = false. A second HostReset() must then fail to set the rate.

That second reset must do three things. It must post exactly one message, the "not support this Sampling Rate" text, so the test compares the whole message list against a single entry. It must switch the operation to _Stop. And it must eventually deactivate the host, which I wait for with WaitUntil rather than assert straight away, because the stop finishes on the road's own thread. I do not assert the restored rate here. That is covered by the stop-then-play test, and the driver here refuses rates anyway.

Several edge cases need pinning. The first reset must not post anything, since the message check after the second reset would catch a stray one. The failing reset must not report twice. The test has to go through the public HostReset() and the fake's HoldsRate switch, so it probes the behaviour and not the internals. I still need to check that HostReset() on the road actually reapplies the rate and stops on refusal. If it does not, this test will show it, and the road's handling needs a look.